Several test files each carry their own private copy of a helper that lists the entry names in a folder. The copies are nearly identical, but one returns a sorted vector while the others return a set. The tests should share one helper with one behaviour, so a future fix applies everywhere and the tests stop drifting apart.

Today the testimonials tests, the before/after command tests, the selection export tests and the project tests each define a `names_in` in their anonymous namespace. Each one walks `fs::directory_iterator(folder)`, collects `entry.path().filename().string()` into a `std::set<std::string>`, and returns it. The project tests are the exception: their copy converts the set into a `std::vector<std::string>` before returning it. These suites already reach into `zv::test` for `read_file`, and the project tests also use `tree_of`. So the natural home for the helper is the shared support tree header, as `zv::test::names_in`, and each test file includes that header. I prefer one helper over keeping the copies and making them agree, because the copies already disagree on their return type.

The shared helper should return a `std::set<std::string>`. Most callers compare its result with `EXPECT_EQ` against a `std::set` literal, so a set fits them directly. The project tests should still work with a set: `ElementsAre` matches a sorted container in order, and `.empty()` and `.size()` behave the same. The helper should keep the current semantics. It iterates one level only, lists hidden entries (the "no hidden folder is left" check depends on this), and throws if the folder is missing, exactly as `directory_iterator` does now. Every existing assertion then acts as the test that pins this behaviour down. After the move I need to check that no file still defines a local `names_in` that would clash with the shared one.